Some single-line loops in this test file put the loop header and its body on one line, unlike the layout used elsewhere. I want each loop body on its own indented line, so the file reads consistently and a later formatter run leaves it alone.

In `expectedOrder` the loop that fills `order` from `keys` sits on one line. In `walk`, both branches also keep their loop body on the header line: the backward walk with `goBottom`, `bof` and `skip(-1)`, and the forward walk with `goTop`, `eof` and `skip()`. Nothing is wrong with how any of these behave. They simply break the brace-less, body-on-next-line layout the project seems to favour. The sibling test helpers are getting the same treatment, so this file should match them.

The fix is to move each body onto its own indented line. I keep them without braces rather than adding braces, because adding braces would be a style change of its own. I don't touch the `std::reverse` after the backward walk, and I don't change the order in which any call runs. Because behaviour doesn't change, no new test is needed. The existing ordering tests that rely on `walk` and `expectedOrder` should still pass as they are.